The catch identity is still kept as a 32-character hex string when it could be 16 raw digest bytes. The key should become that compact binary value, so the unique index on it is smaller. This needs the PostgreSQL statement wrapper to accept raw bytes as a parameter and store them as bytea.

The PostgreSQL statement keeps every parameter as text in a slot. BindText places the value as-is, and BindInt and BindReal format numbers. The statement interface is getting a pure virtual BindBytes for bytes that are not text: a BLOB in SQLite and a bytea in PostgreSQL. CatchStore will bind the identity through it. Because the interface now declares it, this backend has to implement it or it no longer compiles. Raw digest bytes cannot be handed over as text. They may contain zero bytes and need not be valid UTF-8, so the server would reject them or cut them short.

Since parameters already go as text, I write the bytes in bytea's hex input form: a backslash and an x, then two lowercase hex digits per byte. I reserve the space first and store the result in the slot. Switching to binary parameter formats would touch the whole execution path for one column, so I stay with text. Each byte has to go through unsigned char before it is shifted, or high bytes index the table wrongly. An empty value should give just the prefix, which means an empty bytea. A test should bind bytes 0x00, 0x7f, 0x80 and 0xff and read the same bytes back. The identity column type in the PostgreSQL schema probably has to become bytea; that needs a look.